The parameter of `parse` is called `spec`, but what it receives is a raw command-line argument of the form NAME=COMMAND. Rename it so it reads as the argument it is, making the function clearer to anyone reading it beside its callers. Behaviour and messages stay exactly as they are.

Right now `parse` takes a `const char* spec`. It looks for the first '=' with `strchr`. If there is none, it prints "not NAME=COMMAND: %s" to stderr and exits with status 2. Otherwise it builds a `Program` whose name is the text before '=' and splits the rest on whitespace into `argv`. The name `spec` suggests some structured specification. What actually arrives is one command-line argument, so I want to call it `arg`.

This is a pure rename. Every use inside the function changes together: the `strchr` call, the error message argument, and the `std::string(arg, eq)` construction. The error text, exit code, splitting and empty-argv check all stay the same. The parameter name is not part of the signature callers depend on, so no caller has to change, although any declaration elsewhere may need the same name for consistency. Existing tests of parse output and error exits should still pass without change.